Hovering over a point in the live ping strip does not show the latency readout as a tooltip. The strip can already work out that text for a given position. When the pointer rests over a sample, it should show that same text, so users can read individual values without extra steps.

The strip already has toolTipAt, which maps a point in the plot to text. For a point one point width left of the right edge, the existing test expects that text to end in ": 0.39 ms", and it expects an empty string for the left edge before any data exists. That mapping only helps if the widget uses it when Qt delivers a QEvent::ToolTip. My guess is that the strip's event handling does not act on tooltip help events today, so resting the pointer shows nothing. I want the strip to handle the event by calling toolTipAt at the event's position and passing the result to QToolTip. A single static tooltip string would not work, because the text depends on which sample is under the pointer. When toolTipAt returns empty, the tooltip should hide rather than show an empty popup.

The test should build a QHelpEvent at the newest point, with the global position from mapToGlobal, and send it to the strip. It should then wait with QTRY_COMPARE until QToolTip::text() equals toolTipAt at that point, since the tooltip may appear asynchronously. Afterwards it hides the tooltip so later checks start clean.